The main loop does nothing each pass about whether the windows the user has picked still answer, and it does nothing to keep a preview of them up to date. A hung window can go unnoticed, and the preview can go stale. Each pass should check that the picked windows still respond and refresh the preview. The preview's own window should also get its messages handled like the other windows the app owns, so it stays live.

Today each pass of the loop in follow_desktop pins the checklist, handles the wallpaper's visibility, captures the pointer and the foreground window, applies the cursor limit, places and shows the mirrors, keeps the audience's screen, and follows the foreground window. pump_messages fetches and dispatches for the button window and the wallpaper window when they exist, then drains the helper owner without waiting. Nothing in the loop looks at whether the picked windows still answer, and nothing drives a preview. I want two per-pass steps at the end of follow_desktop. The first is check_responding, from the catalogue side, which notes hung windows. The second is follow_preview, which runs after it, probably so that the preview can reflect what was just learned.

The preview has its own window, so its messages need pumping. I call pump_preview from pump_messages next to the other owned windows. I don't guard it with a NULL test the way the button and wallpaper are guarded. That puts the burden on pump_preview to be harmless when no preview exists yet, and I still need to confirm that it is. I also update the header comment so it lists the new work in order.

Tests should pin down three things. A preview that was never created costs nothing. A window that stops answering is caught within a pass. The preview keeps following when the foreground window changes.